Suggested clues treat words of grammar badly. TRE can come out as "Plurale di tra" with the preposition's synonym "Con". LA gets the thesaurus's "In quel luogo" ahead of "Articolo femminile". Prepositions lend their letters to letter play. FONDO's adjective sense "Incassato" comes before its noun sense "Basamento". Clues for these cases should read the way an editor would write them, and the test lexicon needs words that pin each case down.

The test lexicon's word helper takes a single WordKind and packs it with kindBit into a FactRecord. The fixes elsewhere depend on words that are two kinds at once: a lemma that is only a function word must not be inflected, letter play must skip any word carrying the FunctionWord bit even when it is also a noun, and nouns must put their noun senses first. To test DALLA as both noun and function word, I add a word overload that takes a KindSet. The existing overload forwards to it, so every current call stays as it is.

I add TRA (function word, its own lemma), TRE (noun, no lemma, so TRA is guessed from its ending), LA (noun, familiarity 95), DALLA (noun plus function word, 95, the word that must lend no letters) and FONDO (noun). The thesaurus fixture gets matching entries for tra, la and fondo. The tests should check that TRE gets no "Plurale di tra" and no "Con", that TRA gives "Preposizione semplice", that LA leads with "Articolo femminile", that nothing lent to LA has DALLA as its source, and that FONDO's first clue is "Basamento". RE's expected list also changes, now "Nota musicale" then "Sovrano", because grammar clues move ahead of synonyms.